In the working hours settings, the break's From and To are saved exactly as typed, even when the break does not lie within the working hours. The earnings calculation treats such a break as no break at all. So someone can set a break that silently has no effect and get no hint why their earnings don't drop. The same happens when the hours are later moved away from a break that used to fit.

The screen should refuse a break that does not fit and keep the last good one in force. While the break is switched on, it should show "The break must lie within the hours". The warning should clear as soon as the break fits again, whether the break or the hours were changed.

Today each break time edit writes its own key straight to the store: breakFrom_ through writes(Keys::breakFrom) and breakTo_ through writes(Keys::breakTo). followStore then copies both stored break times back into the edits every time. Nothing compares the break with the hours. WorkSchedule's breakWithin now returns no value for a break that is not wholly inside the shift or that takes all of it, and pauseOf turns that into no pause. So whatever this screen stores can quietly count for nothing. I want the screen to say so, the same way it already handles From equal to To with refused_ and hoursNote_.

I will give WorkSchedule a breakFits query and use that rather than repeat the rule here, so the screen and the sums cannot disagree. The screen's check builds a schedule from the stored workFrom and workTo and the break as typed in the edits, then asks breakFits. I use the stored hours, not the typed ones, because the stored hours are what the break will be judged against. I considered clamping or shifting the break to fit. That would change what the user typed without asking, so I refuse it instead: the stored break stays in force and the edits keep what was typed until it fits.

Both edits now go through one storeBreak slot. It returns early while following_ is set, works out breakRefused_, and shows the new breakNote_ only when the break is switched on. If the break fits, it writes both keys. Writing them one at a time is a trap. Setting breakFrom probably triggers followStore before breakTo is written. followStore would then copy the old breakTo back into the edit and judge a mixed pair that may not fit. A storingBreak_ flag set around the two writes makes followStore leave the edits and breakRefused_ alone during that moment.

followStore needs more care. When the break is not refused, it still loads the stored times into the edits. If it is refused, it keeps the typed ones. Either way it then re-checks the fit, because hours moved off a stored break take it out of force, and the note should say so. Hours moved back can make a refused break fit. In that case the typed break should be stored. So I remember whether the break was refused on entry, and call storeBreak after clearing following_ if it has just become acceptable. Calling it while following_ is still set would make it return early. The rows loop also has to hide breakNote_ unless the break is on and refused, and add it to rows_ after the Break row, so it is hidden along with the rest when working hours are off.

One existing test moves breakFrom to 2:00 and expects it stored at once. Under the new rule the break as typed at that moment may no longer fit the hours, so the test first sets breakTo to 2:30 to keep the pair valid. That is an intended change in behaviour, not a regression.

A new test should start with hours and break on and check that the note is hidden. It should set breakFrom past breakTo and expect the note with its exact text, while the stored breakFrom stays at the earlier value. Fixing breakTo should hide the note and store both times. Then moving the hours' To inside the break should bring the note back, and moving it out again should hide it. That pins down both ways the note can appear and clear.